kq_ecp_print ignores the length the caller passes and always reads a whole card image from the buffer. A caller holding a smaller picture gets bytes read past the end of its buffer. What is wanted: a positive length below the card image size prints that many bytes and leaves the rest of the card blank. A zero or negative length means a whole card image.

Right now kq_ecp_print drops its third argument and hands the caller's pointer straight to ImageTransmission, which reads a full KQ_ECP_IMAGE_BYTES. If the caller's picture is shorter, that read runs off the end of the caller's memory. I could change ImageTransmission to take a length, but it hands the buffer to a worker thread during the erase, so it is simpler to keep its contract as "a full image" and handle the short case here. When image is non-null and 0 < length < KQ_ECP_IMAGE_BYTES, I copy length bytes into a zero-filled vector of the full size and pass that instead. A zero or negative length keeps today's behaviour of reading a full image. So does a length at or above the image size, which reads only the first image's worth. A null image goes through unchanged, and whatever ImageTransmission does with it now still applies.

The test should send buffers exactly as big as the caller claims, so a sanitizer catches any read past their end. It should cover lengths of 1, one below the image size, 0, a negative value and one above, and check that the printed picture is the given bytes followed by blank. Separately, kq_ecp_enum gets its newline-joined list from a shared identityList helper, so an empty identity keeps its own line.